In the clip list, each entry's thumbnail is drawn straight at its frame position, and the engine's picture fills that frame whatever the clip's shape. Portrait clips and very wide clips therefore come out squashed or stretched. Each thumbnail should show the clip in its real proportions, centred in its frame on black, and fill the frame when the clip's size is unknown. Separately, the frame shown while the pointer is over an entry is a fixed red. It should take the skin's highlight colour so it matches the rest of the window.

At present the Image_Item constructor calls painter.drawImage(2, 2, record.thumbnail) and does nothing more. The thumbnail comes from the engine already sized to the frame, so the clip's own width and height are lost and a 9:16 or 2.39:1 clip is distorted. The record still carries frameWidth() and frameHeight(), so I can compute where the picture should sit. I'll add a static ThumbnailRect(frameSize, width, height). It scales QSize(width, height) into frameSize with Qt::KeepAspectRatio, centres the result, and offsets it by the same 2-pixel origin the thumbnail already uses. If either dimension is below 1, it returns the whole frame. Making it a pure static function means it can be tested without painting anything.

When drawing, I first fill the thumbnail's frame rectangle with black, then draw the image into the computed rectangle with SmoothPixmapTransform on, then switch that hint back off so the text painting afterwards is unaffected. A null thumbnail gets no black box at all, so the entry keeps the grey field as before. Integer division in the centring can leave an odd pixel on one side, which is fine, but the test's expected rectangles must match it exactly.

For the hover frame, I'll remove kRed and have SetLook take the highlight colour as a parameter instead of reading a palette inside the item. That keeps the item free of widgets. The list that calls SetLook will probably need to pass its palette's QPalette::Highlight, and I still need to check that call site. Tests should pin down ThumbnailRect for 4:3, portrait, wide and unknown sizes, and check the drawn pixels inside and outside the rectangle. They should also confirm the Hot frame is drawn in a skinned highlight colour.